Right now the plot code can only draw a scenario to a file path on disk. A caller that wants the picture itself has to write a temporary file and read it back. Examples are serving it or embedding it somewhere. The caller should be able to get the SVG or PNG bytes directly, with clear errors for a bad size or a failed drawing.

Today the header offers disegna_scenario, which takes a compiled scenario, an output path and OpzioniPlot, and plot_scenario, which finds and reads the files and then draws them. Both end in a file, so there is no way to get the image as data. I want a sibling that takes the same scenario and options and returns a std::string holding the file bytes. A bool picks SVG or PNG, because there is no path whose extension could decide the format. I prefer this to a temporary-file wrapper. Probably disegna_scenario can then be built on the in-memory version, so the two can't drift apart.

The errors have to be documented. A size out of range gives std::invalid_argument, and a drawing failure gives std::runtime_error. That probably matches what the file path already throws, which still needs checking. Tests should pin down a few things. The SVG output should start like an SVG document and the PNG output should carry the PNG signature. For the same options, the returned bytes should match what disegna_scenario writes. An out-of-range size should raise invalid_argument without producing anything.